The clock view and the main window both talk about a "zoom", but they mean two different numbers. The core's zoom is a percentage. The value called zoom in the view and window is that percentage as a factor, multiplied by the font's scale. The view's text zoom is the percentage alone, as a factor. These names are easy to confuse, and the header comments around them are muddled: one comment in the window's header has run into another. The wanted outcome is naming and comments that say plainly which scale is which and what goes into each. Nothing about how the clock looks or behaves should change.

At present ClockView keeps zoom_ and textZoom_ and takes them through setZoom(zoom, textZoom). zoom_ sizes everything on the face: px(), cover(), the paint transform built from zoom_ / kTwipsPerPixel, and the hint font. textZoom_ only enlarges the application font for the zone label and selector. MainWindow also has zoom_, which is core_.zoom() / 100.0 * fontScale_. It sends that to the view, along with core_.zoom() / 100.0 as the text factor. So "zoom" refers to the core's percentage in one place and to a combined face factor in another. Because the font's scale is folded in, a reader can easily pass the wrong one or compare the wrong one, as in the comparison sync() makes when it decides whether to call applyZoom().

I plan to rename rather than restructure. The face factor becomes faceScale_ in both classes and the text factor becomes textScale_. The setter becomes setScales(face, text), and the getter becomes faceScale(). The word "zoom" then stays with the core's percentage and with applyZoom/zoomShown_, which do deal with it. I'm not merging the two factors or having the view compute them itself. The window owns fontScale() and the core's zoom, and the view only needs the results. I'll rewrite the header comments to say what each factor contains. That includes pulling apart the garbled comment where zoomShown_'s note ran into appliedExtra_'s, and renaming clientSize's zoom parameter to faceScale.

Every use has to follow the rename: px, cover, the paint transform, sync's comparison, applyZoom's icon and button sizing, both clientSize overloads, and designLength's division. Any caller of setZoom() or zoom() elsewhere, tests included, still needs checking. Nothing should behave differently, so existing tests on sizes and painting at 100 % and 200 % should pass unchanged. A test can confirm that faceScale() equals the core's zoom as a factor times the font scale.